When a CSV file is imported into a logbook that already holds flights, there is no quick way to tell which of its flights are already present. We want duplicates recognised, so that re-importing an export or an overlapping file does not silently double the logbook.

FlightStore can give one flight by number, or visit every flight through forEachFlight with a full FlightRecord. To tell whether an imported flight is already present, the importer has to compare it with every stored flight. Walking forEachFlight and building whole records only to compare a few fields is wasteful on a large logbook. What identifies a flight here is its date, aircraft, duration and kind (Date, Avion, "Durée", Vol). So I want one pass that selects only those four columns from Tbl_Vols and collects them into a set of FlightKey values. That set lets each imported flight be checked against it.

I reserve room for total().flights up front, so the set does not keep regrowing. Each value is taken as stored, matching what forEachFlight gives. The accented column name has to stay quoted in the SQL. A test should check that a logbook with known flights gives exactly those keys, and that an imported file counts as already present the flights it shares with them.